When printers are installed but none is set as the system default, printing a report still says "no printer is installed" and tells the user to install one. That is wrong and misleading: the user already has printers and only needs to pick one. Printing with no default printer should say that no default printer is chosen and point the user to Print Setup, where they can choose a printer or a PDF file. The "no printer is installed" message should stay for machines that really have no printer. The preview should stay open in both cases.

Today TQRPrinter::Print falls back to PrintQueue::DefaultQueue() when the printer has no queue name. If that is empty too, it sets the reason from PrintQueue::NoPrinterMessage(ReportName(false)) and returns false. That message has only one wording: the report cannot be printed, no printer is installed, install one in the system's printer settings or choose a PDF file with Print Setup. An empty default is treated as if no printer exists, but those are two different situations. A system can have several queues, none marked as default, and then the advice to install a printer is simply wrong.

My fix is to let the message know whether any queue exists. I'll add PrintQueue::HasQueues(). It connects the same way Check and DefaultQueue do, calls cupsGetDests2, frees the list, and returns whether the count is above zero. A failed connection means false, so an unreachable printing system keeps the "no printer is installed" wording. I'm not sure that wording is ideal for an unreachable system, but it matches today's behaviour. NoPrinterMessage gets a bool printersInstalled. When it is true, the text says the report cannot be printed, no default printer is chosen, and to choose one with Print Setup or a PDF file, then print again. I could make DefaultQueue return richer information, or add a new failure state. A separate boolean query is smaller, and it leaves DefaultQueue's contract alone for its other callers. Print only consults HasQueues on the path where there is already no queue, so the normal path costs nothing extra.

The existing call in the preview-window test must pass false explicitly, because that test covers the truly empty system. Any other callers of NoPrinterMessage need the new argument too, and I still need to search for them.

The new test is the hard part, because the default has to be really absent. It can't come from the developer's lpoptions or from the shared test queue. So the test starts its own printing system with scripts/print-queue start, under a fresh temporary HOME. It parses the "export NAME=value ..." line into the environment, removes the lpoptions file and the test queue with lpadmin -x, and stops the server from a scope guard. The program then runs as a child process: the same test binary, filtered to a disabled test, with an environment marker. This way the cups client picks up the new server and home from the start instead of caching state in the parent process. The parent asserts that the child exits with 0 and reports one passed test, and prints the child's merged output if it doesn't. If no test queue is configured at all, the test is reported as missing rather than silently passing.

In the child, the main window opens with no printer name. The test then adds TallyhornLate with lpadmin -E on cups-pdf, and asserts that HasQueues is true and DefaultQueue is empty. These checks guard the precondition, so a stray default can't make the test pass for the wrong reason. Printing the chart goes through the modal preview, and a polling timer clicks bbPrint. The test pins down three things: the preview is still visible after the click, exactly one message box appears, and its text starts with the new "No default printer is chosen: choose one with Print Setup" wording for the Chart of Annual Percentage Rates.

One edge I want covered is a printer added after the window starts. The printer object was created with no name, so the code must re-query the queues at print time rather than rely on startup state. The test deliberately adds the printer late to exercise exactly that.